The download benchmark prints its median ratio of measured time over the minimum only as prose, so a report has nothing fixed to collect. It should also print that ratio as a named figure line. It should also set up its bench windows the way the other benchmarks now do.

This benchmark writes an S-record file into a scratch folder, starts a device on a pty, and builds BenchWindows from a TimedDesktop, the scratch dir and the pty path. At the end it prints "median ratio measured / minimum" with a goal of at most 1.02. That is readable, but the report tool needs the "figure <name> <value>" line that the new PrintFigure helper writes. So I add PrintFigure("download_over_minimum", Median(ratios)). The name has no _ms or _mib suffix, which marks the value as a ratio. The human-readable line stays as it is.

BenchWindows no longer takes the folder. The desktop carries it instead, as the load-window benchmark now does, through desktop.Dir set to the scratch path with a trailing slash. I include FakeDesktop.h for that. I expect TimedDesktop derives from FakeDesktop, but I still need to check that it has Dir. A run should show one figure line, and the ratio in it should match the median line printed just above it.